The test search site can fail searches on demand, but its detail pages always answer normally. That means nobody can check how the tool behaves when a detail page fails. The site should be able to make every detail page answer with a 500 error, never answer, or answer late.

Today SearchSite has faults only for searches: per keyword through set_fault, and site-wide through set_fault_for_all. serve_detail deliberately applies only the site latency, because its comment treats faults as a search matter. I want the client to report a failed detail page as unanswered rather than merely unknown, with exit 3 and the reason on stderr. To test that, the fixture has to be able to break detail pages. Reusing fault_for_all_ would also break searches, so the detail page gets a separate Fault field, detail_fault_, and a setter, set_detail_fault, held under the same mutex. clear_faults must reset it too.

Only status500, stall and delay make sense for a detail page. Any other kind answers as usual, and the header comment should say so. The command line gains a --detail-fault option parsed with parse_fault. A CommandLine test should set status500 and check that batch and query both exit 3 with the Chinese detail-page message.